The game's shell state carries too much: the drawing back buffer sits beside screen flow, and per-frame input and timing live there as well. The back buffer should belong to the renderer. Tests such as the colour-depth restore check should keep passing against it there.

Today `Game::shell` holds `BackBuffer` next to `GameScreen`, `LoadStage` and `Clicked`, and it also holds pointer, held-key, pause, FPS and frame-factor state. Any code that draws reaches into the shell for its target surface, so rendering is tied to screen-flow state. I am moving `BackBuffer` into a `renderer` member of `Game`. The per-frame fields `MouseX`, `MouseY`, `LeftHeld`, `RightPressed`, `KeysHeld`, `Paused`, `Fps` and `FrameFactor` move into a `frame` member. `GameScreen`, `LoadStage` and `Clicked` stay on the shell. A forwarding reference on the shell would keep old call sites compiling, but then both paths would stay alive. A plain rename makes the compiler find every use.

In this restore test only the two `BackBuffer` uses change: the bit-depth check and the pixel comparison at (300, 200) against `BackgroundSurface`. The assertions themselves stay as they are. They still pin down that the back buffer, `FrameSurface`, `BackgroundSurface` and every picture surface share the bit depth chosen by `TrueColor`, and that the background reached the screen. The other tests and benches that touch these fields need the same rename, and production code probably does too.